Switching binary mode against some telnet servers (busybox telnetd, for one) corrupts the session. When the client sends WILL, DO, WONT or DONT BINARY, the option code is 0. If such a command is the last thing in a send, a host that drops a NUL ending a read (it takes that NUL for the tail of a CR NUL) loses the option byte. It then takes the first byte of the next send, usually typed data, as the option. So the first typed character vanishes and the negotiation goes wrong. The BINARY commands need to reach such hosts whole, and the data that follows must arrive intact.

Today CTelnetSession::SendCommand updates the option state for the verb, then queues exactly three bytes: IAC, verb, option. That holds for every option. In practice each negotiation command often goes out as its own send, or at least ends one. For OPT_BINARY the option code is 0, so the send ends in a NUL. A host that reads a trailing NUL as the leftover of a CR NUL split across reads throws that byte away. Its parser then sits mid-command and takes the next byte it reads as the option. That byte is whatever comes next: another command's IAC, or the first character the user types. This happens when we switch binary on or off, and also when we refuse the host's own DO or WILL BINARY.

The cure has to keep the 0 from ever being the last byte of what we hand to the link. I don't want to rely on coalescing sends, because the link may flush at any point and the next send can be arbitrarily late. Delaying the command until data is available is also unattractive, since negotiation should go out promptly. The cheapest robust choice is to follow the command with a harmless command of its own: IAC NOP. Every telnet host must ignore NOP, and the send now ends in NOP's code rather than 0. A trailing-NUL dropper leaves it alone. I'll build a five-byte array and queue all five only when the option is OPT_BINARY. Every other option still gets three bytes, so the existing wire expectations for SUPPRESS_GO_AHEAD and TERMINAL_TYPE stay as they are. I'll put a comment at the spot that explains why.

Edge cases: both halves of a binary toggle go through SendCommand separately, so each gets its own NOP. That gives IAC WILL 0 IAC NOP IAC DO 0 IAC NOP. A refusal in answer to a host request also goes through SendCommand, so it is covered too. The NOP doesn't touch the option state bits, since it isn't a negotiation. Data bytes of 0 in binary mode are a separate matter that this doesn't address. CR NUL handling for ordinary text is also unchanged.

The existing tests that spell out exact wire bytes need updating wherever BINARY is negotiated. That means the Start case with binary requested, and the SetBinaryMode on/off checks in BinaryModeSwitchesOnlyWhenItMay. The fixed-mode session still sends nothing when asked to switch, and that expectation stays.

For a new test, I want to model the faulty host rather than just assert bytes. I'll use a link that records each Send as a separate segment, as a host reading faster than we send would see them. A small reader strips a NUL ending any segment, concatenates the rest, and parses IAC IAC as data, IAC plus a verb of WILL or above as a three-byte command, and any other IAC pair as two bytes. The test will cover three cases: switching binary on, on then off, and the host's DO and WILL BINARY being refused. Each case is followed by a typed Write of "stty raw". The host must see exactly the expected verb/option pairs, and it must see the typed text intact as data. Before the fix, that text would come after a stray verb byte, as the dangling command took the next command's IAC for its option.

This pins down the behaviour that matters, which is what such a host actually parses. It doesn't fix the exact framing beyond what the wire-level tests already assert. It needs <functional> for the per-case action.